When a user changes the colour scheme, the main frame's MDI client background does not follow it. The frame colour should be applied to the client area, so the workspace behind the child windows matches the chosen scheme like the other windows do.

Other windows are starting to react to a colour-apply message. The index window, the index graph and the message window each handle WM_APPLY_COLOURS and repaint from their scheme colours instead of hardcoded QColors. The main frame's WindowProc only handles messages like WM_BROADCAST_UP and WM_THREAD_CLOSE_USER_DB. When the scheme changes, the workspace behind the MDI children keeps whatever background it had. The frame already holds m_crFrame, a COLORREF, so what is missing is a path from that value to the client area.

I'll add an ApplyColours method that takes centralWidget(), qobject_cast's it to QMdiArea, and calls setBackground with kz::controls::ToQColor(m_crFrame). I'll handle WM_APPLY_COLOURS in WindowProc by calling it and returning 0. Casting centralWidget() instead of keeping a stored pointer means that if no QMdiArea is set yet, the call does nothing. That needs the controls/ControlNotify.h include. Whoever updates m_crFrame and sends the message still needs a look. A test should send WM_APPLY_COLOURS after changing m_crFrame and check that the QMdiArea background brush now has the converted colour.